Packing an item's planned fields is slower than it needs to be. Each flag and number field is written straight into the word array one at a time. Consecutive fields that share a word therefore wait on the previous write reaching memory before the next can merge in. This packing routine is hot, so I want it to build each word's bits with fewer dependent memory updates. The packed output must stay bit-for-bit identical, including fields that straddle a word boundary or start exactly at bit zero.

Right now `PackPlanned` copies `plan.words` and then, for each `ValueKind`, loops over `plan.fields` from `plan.kinds[nKind]` to `plan.kinds[nKind + 1]`. For each field it calls `SetBits`, which ORs the masked value shifted by `nShift` into `words[nWord]` and the spill into `words[nWord + 1]`. The spill is shifted in two steps so a shift by 64 never happens. Every field does a read-modify-write on up to two array slots. When several fields of a kind land in the same word, each OR depends on the previous store. That serial chain through memory is the cost.

A kind's fields come in record order, so their `nWord` values arrive grouped by word. I can accumulate low and high bits in two locals, `nLow` and `nHigh`, and flush them into `words[nWord]` and `words[nWord + 1]` only when the word index changes, plus once after the loop. I keep the same two-step shift for the high part so the `nShift == 0` case still contributes zero. A kind with no fields has to return early, because I read `plan.fields[plan.kinds[nKind]].nWord` to seed the current word, and that index would be out of range or point into the next kind.

Flushing the previous word's high bits into `nWord + 1` before the next word's low bits are ORed in is correct, because OR commutes. If the order ever stopped being monotonic, the result would still be correct, just with more flushes. Once the loop no longer calls `SetBits` it probably has no other callers that need forced inlining, so I drop `RELICSMITH_ALWAYS_INLINE` from it. Other uses still need a look. Tests should compare packed output against the old per-field behaviour for a kind with no fields, a single field, several fields sharing a word, a field that straddles into the next word, and a field starting at shift 0.